The zvhost code mixes naming styles. Its own functions use a leading capital, as in FormatDrawingError, ReadDrawing, CheckDrawing, CheckSetting and PlotSetupOf, and so do the helpers inside its tests, as in LoadCaps, SmallCaps and Check. That clashes with the lower-camel-case style wanted for this part of the project and makes calls into it read inconsistently. Please move zvhost's functions and the file-local test helpers to lower camel case. Nothing should change in behaviour. Callers, including the drawing-check tests, must keep compiling, and every test must still pass unchanged.

The drawing-check test file calls the zvhost API under capitalised names: ReadDrawingText, ReadDrawing, CheckDrawing, CheckSetting, FormatDrawingError and PlotSetupOf. It also defines its own capitalised helpers. LoadCaps builds an HT_Plotter_Capabilities from a DRC file. SmallCaps writes a small DRC into TempDir with PM_Drc_Writer, loads it and removes the file. Check reads drawing text and runs the check, returning an empty string, the read error prefixed with "read: ", or the formatted error. The zvhost header is moving to lower camel case (formatDrawingError, readDrawing, readDrawingText and so on), and its callers in the plotting code are moving with it. Once the declarations change, this test no longer compiles, so it has to follow.

The rename is mechanical. Every zvhost:: call in this file gets its first letter lowered: readDrawingText, readDrawing, checkDrawing, checkSetting, formatDrawingError and plotSetupOf. I should check that checkSetting and plotSetupOf really are declared under those names. The header excerpt I have in mind covers formatDrawingError and the readers, and checkJob already calls checkDrawing and checkSetting. plotSetupOf I infer from the same sweep and still need to confirm in its declaration. For consistency I will also lower the local helpers to loadCaps, smallCaps and check.

Some names stay as they are on purpose. htplot::SetUpPlot belongs to another module that is not part of this rename, so I leave its capital. The same goes for zvwin::FromUtf8 and zvwin::ToUtf8, the HT_ classes and factory methods such as HD_Create_Plotter_Capabilities, and PM_Drc_Writer. Changing those would widen the work past zvhost and break code I am not touching. The types zvhost::Drawing, DrawingError, JobChoice and CheckedSetting keep their capitalised names, because only functions are renamed.

The helper named check needs a moment's thought. A lowercase check is a generic name, but it is file-local and called unqualified with a C string, a caps reference and a JobChoice. gtest's EXPECT and ASSERT macros expand to their own internal identifiers, and no zvhost::check is brought in by a using declaration. So I expect no collision or ambiguous overload. I'll confirm by building rather than assuming.

Beyond this file, every other caller has to follow. That includes the tool's checkJob and helpers such as copyInto and sizeOf, the PNG test helpers, and PendingFile's write and closeDescriptor. A search for the old capitalised zvhost names across the project should come back empty, apart from unrelated names like SetUpPlot. The header's comments also mention functions by name, and those references should match the new spelling.

No new test is needed, because behaviour does not change. The existing cases are the check that matters. SettingsTakeTheKindTheirCapabilityDeclares, JobLinesNameWhatTheCapabilitiesLack, TheChoiceHoldsTheCapabilityEntriesAndSettingsInOrder, TheSamplesFitTheSamplePrinter and ThePlotSetUpConfiguresWhatTheDrawingChose should compile and pass with identical expected messages and values. That shows that only the names moved. Because the declarations are [[nodiscard]], every renamed call site still has to use its result, and the build will flag any call that does not.